The colony's random numbers come from one global sequence that every caller seeds and draws from. Two worlds, or a world and a stray ant, cannot run side by side without disturbing each other's draws, so seeded runs are only reproducible when nothing else touches the generator. Each user should draw from a sequence of its own. The classic values for each seed must stay the same so existing seeded results still hold.

Today a caller seeds with SeedRandom and draws with Random, and those calls share hidden global state. The test helpers depend on that. PeekDraws seeds, reads ahead and then seeds again so the next Random() calls repeat what it read. StrayAnt and WorldRules::PlaceGoal/PlaceBall draw from the same global sequence. Any concurrent or interleaved use breaks determinism. I want a generator object with Seed and Next that callers pass explicitly: StrayAnt's constructor and Step, the placement functions, and the shared world, which holds one. The world tests then seed the world's own generator in a fixture, and DrawsFrom reads a separate instance.

Swapping in a different algorithm is tempting, but the golden hash and every seeded expectation depend on the existing sequence, so the values must match exactly. The determinism test should pin these points: the first five values for seeds 1, 0 and kSeed; that an unseeded generator behaves as if seeded with 1; and that draws from one instance never shift another. To test the last point, I can advance a second generator with the same seed twice per step while checking the first. Seed 0 deserves its own case so it is not degenerate.